Several source files, including the fake music service used by tests, no longer match the project's formatting style. Some lines run past the column limit, and some short functions are wrapped when they would fit on one line. Reformat them to the current style so a formatting check passes and later diffs stay free of layout noise. Behaviour must not change.

In the fake service, `FakeMusicService::play` is written as a one-liner that runs past the column limit. `serviceError` is split over three lines even though it fits on one. The same kind of drift shows up elsewhere: long `librarySong`/`catalogSong` declarations, lambda-heavy calls in the threaded service, a trailing comment with misaligned padding, and a test that includes `engine/MusicSongs.h` after gtest instead of first. The likely cause is that the formatter settings were tightened, or are newly enforced, and these files were never reformatted afterwards.

I'll run the formatter over every affected file instead of fixing single lines by hand. That way the whole tree agrees with the configuration and the check stays clean. Where the formatter puts the file's own header first, I'll keep that include order. The changes are whitespace and layout only: no signatures, bodies or strings change. So there is nothing new to test. The existing tests should build and pass untouched, and a formatting check over the tree should report no differences.